The public header's sequence structs document `capacity` only as "Number of records in the block". That leaves a reader unsure what state the records between `size` and `capacity` are in. Are they raw memory, or initialised records that must be finalised? Someone writing code that grows, shrinks or frees a sequence by hand needs to know. The wording should say plainly that every record up to `capacity` is initialised, and that those from `size` on are spares. It should read the same for all eight DarovTask sequence types: Goal, Result, Feedback, the SendGoal and GetResult requests and responses, and FeedbackMessage.

Each of the eight sequence structs in this header has three members. `data` points at the block. `size` is "Number of elements that make up the content, counted from the first." `capacity` is described only as "Number of records in the block." That last sentence says how big the block is. It does not say whether the tail past `size` holds initialised records. That is the fact a caller needs to decide between two things: calling the element `__fini` on those slots, or treating them as free memory to initialise later. A user who reads "records" loosely could easily get it wrong in either direction. One mistake leaks owned strings or nested sequences. The other finalises storage that was never initialised.

The fix is a documentation change to the `capacity` comment only. The new wording says the count is of initialised records and that the ones from `size` on are spares. I put it in terms of `size`, with the member name in backticks, so it ties directly to the neighbouring field. I keep the `size` comment as it is, because it already says the right thing. I change no field names or types and add no new member, since the struct layout is part of the public ABI and only the meaning needs stating. The same sentence goes into all eight structs so they stay uniform. These are sequences over the Goal, Result, Feedback, SendGoal_Request, SendGoal_Response, GetResult_Request, GetResult_Response and FeedbackMessage records.

What still needs a look is whether the implementation actually keeps spare records initialised. The sequence init, fini, copy and any resize logic in the implementation files must agree with the claim. In particular, fini should finalise every record up to `capacity`, not only up to `size`. If any path leaves the tail raw, either that code or this sentence is wrong, and I must not publish a promise the code breaks. The other header edits being made alongside are consistent with this: the sequence init is now documented as requiring storage that holds no block, with a size of 0 allocating nothing. The edge cases to keep in mind are an empty sequence, where `data` may be null and both counts are zero, and a sequence whose `size` equals `capacity`, where there are no spares.

A test should pin the documented invariant down. It should create a sequence, shrink `size` below `capacity` through whatever shrinking path exists, and then confirm the spare records can be reused without re-initialising. After that, finalising the whole sequence should release everything, leaving nothing behind and nothing finalised twice.